The command line's --from and --to accept seconds or minutes:seconds, but not an hours:minutes:seconds clock time, so a long recording cannot be trimmed by its hour mark. A malformed time such as 1:75 is also not refused, and neither is a span whose end comes before its start. Times should accept an hour field, reject bad values, and reject an end earlier than the start, with an error message.

As the tests stand, a time is held as minutes, seconds and milliseconds, and "75" for --to is read as 1 minute 15 seconds. I want "--to 1:01:15" to give 61 minutes and 15 seconds, so hours fold into the minutes field and the structure stays as it is. The parsing probably belongs in one shared clip-time parser. The converter tests elsewhere already expect one that takes "75", "1:02.5" and "1:02:03.25", refuses "1:75", "1:60:00", "-3", empty text, stray colons, "1..5" and "1e3", and round-trips through the text form. The command line should use that parser rather than keep its own.

On the command-line side, the ParsesEveryOption test should pin down that three fields parse with minutes counting past 59, while --from stays at 1:02.5. RefusesBadOptions needs two more cases. "--from 1:75" is out-of-range seconds after a minute field. "--from 10 --to 0:05" ends before it starts. That second check compares the two values after both are parsed, so it has to happen once all options are read, not inside a single option's handler. A --to of zero still has to mean "to the end", as ConvertRequest::Build treats it, so the ordering check must skip an unset end. The existing "-3" and missing-value refusals should keep working unchanged.